The folder chooser's places column lists removable volumes: the entries of the media root, and the volumes inside an entry named after a user who has a home folder. Nothing tests this today, and it can't easily be tested. The search always reads the real system media root and home root, so a test would depend on whatever happens to be mounted on the machine running it. The places column should be buildable against any pair of home and media roots. That way a test can lay out a fake tree and check which volumes appear. Opening the chooser normally must still use the system's roots.

Right now `make_places` is static and reads `plat_media_root` directly. For each entry below the media root, `media_one` joins the entry name onto `plat_home_root`. If that names a directory, it enumerates the entry's volumes through `volume_one`. Otherwise it adds the entry itself as a place. Both roots are fixed globals, and `media_one` receives a null userdata, so nothing lets a caller point the search elsewhere.

I'll make the builder public as `chooser_places_in(home_root, media_root)` and have `chooser_open_at` call it with `plat_home_root` and `plat_media_root`, so the dialog behaves as before. The home root has to reach `media_one`, which is an SDL enumeration callback. The natural route is the userdata pointer, so I'll pass a small `media_walk` struct holding it rather than a global. A struct instead of a bare string leaves room if the walk ever needs more. I could also reassign the `plat_*` globals from a test, but that couples the test to platform state and risks leaking into other tests. The other places (home, Downloads, Desktop, Documents, drive roots) keep coming from the same sources they use now. The header gets a declaration and a comment describing the column.

The test should make a home root containing a user folder. It should also make a media root containing a card mounted directly, that user's folder holding two volumes with spaces in their names, and a plain file. It then checks, after sorting, that exactly the three volumes are listed with their labels and paths. The sort matters because enumeration order isn't guaranteed. The plain file should not appear; I'll need to confirm what `volume_one` and `add_place` do with non-directories, since `media_one` itself doesn't check. A second call with a media root that doesn't exist, as on Windows, must skip the walk through the `is_dir` check and still list Home first.